The code keeps several hand-rolled RAII guards for quib collections and tables, plus separate string-item readers such as GetItemText and itemText. Each module repeats the same cleanup and read logic under different names. Please replace these with one shared set of helpers that every module uses, so closing and destroying handles and reading string items each work one way everywhere.

This header declares QuibGuard, which closes an HQUIB in its destructor, and TableGuard, which calls tableDestroy on an HTABLE. Both are non-copyable. It also declares GetItemText(h, tag, max), which reads a string item into a max+1 buffer and trims it at the first NUL. Other modules keep their own copies of the same things: a Collection struct and a TableGuard with public members, and an itemText helper. I plan to pull all of this into a shared quib_cpp.h. Callers then use quib::Collection (still accessed through .h), quib::Table (tested with !table and passed straight to tableSetRow and quibSetTable, so it probably converts implicitly to HTABLE), and quib::ItemText with an optional length limit.

In this header I drop the two guards and the GetItemText declaration and include quib_cpp.h. The definition in the cards source goes too. ImageBuffer stays here because it is specific to cards. Some things need checking: the 4095 cap in askCardInfo must still be honoured, ItemText with no limit must match what itemText did before, and quib::Table must still destroy a table after quibSetTable, as the old guards did, so that the old ownership stays the same. A test should read a long string with a limit and check that an empty or missing item comes back empty.